Every periodic device scan asks each attached Android device for its boot mode again. Adb devices get a getprop of ro.bootmode and fastboot devices a getvar of boot-mode, even though nothing has changed. With several devices on a 2-second scan interval this adds up to a steady stream of tool calls. A device's mode can only change when it re-enumerates on USB, so it should be probed once per enumeration. It should be probed again when it reboots into another mode, is unplugged and replugged, or when someone explicitly asks for a scan through DeviceScanner::scan(). Device listing should still happen once per scan.

Right now the filters have no memory of what a device answered. In AdbDeviceFilter::stateOf, any device whose adb status is "device" gets a fresh probe of ro.bootmode on every scan. The fastboot side's bootModeState probably does the same with getvar boot-mode. The keptState fallback only applies when a probe fails or gives an empty answer. A positive answer is never reused. So the number of probes grows with scans times devices, and a device sitting in charging mode for minutes gets asked the same question over and over.

The fact I want to lean on is that a USB device cannot change mode without enumerating again. A reboot into COS, TOS or fastboot drops it off the bus and brings it back with a new device number. That makes the enumeration the right key for a cached answer. A timer would still probe needlessly and could miss a quick reboot. Caching by adb or fastboot serial won't work because the serial stays the same across modes. I'll have sysfs supply busnum and devnum, and keep a per-filter map from USB port to the UsbDeviceInfo that answered plus its state. A shared enumerationState helper returns the kept state while isSameEnumeration holds and otherwise asks. Each filter's probe becomes an askBootMode that returns false without a positive answer, so a failure is never cached and the existing keptState path still covers it.

There are edge cases to handle. Network adb devices have no UsbDeviceInfo, so they pass a null pointer and get asked every time, as before. A port the filter didn't recognise in the last scan must drop its kept answer, so an unplug followed by a replug on the same port is probed again even if the numbers happen to look alike. That is the purpose of the set of seen ports. Busy devices are still never probed. A flash sometimes needs the real current state even when nothing changed on USB. DeviceScanner::scan() will set a fresh request that the next scanOnce takes and passes through ScanContext::isFresh, and a fresh scan ignores every kept answer.

Beyond the filters, this touches several other pieces. The DeviceFilter header gains the map and the seen ports. The Adb and fastboot headers get their askBootMode split. ScanContext gets the flag, DeviceScanner gets scanOnce(bool) and takeFreshRequest under m_mutex, and SysfsUsbReader reads the two new attributes. The simulator behind the test fixture probably needs to give a device a new enumeration when its state changes or it is replugged. I still need to check that.

In the test file I also want to reword a comment in busyDeviceIsNeverProbed. It currently says "same USB identity". After this change, "USB identity" will mean a specific enumeration in the filter header, which would make that comment misleading. "Same USB ids" says what it means.

The new test should use two devices in POS and one in COS. After five scans it should find exactly one boot-mode probe per device, found by matching the exact probe command lines per serial. It should also find exactly five "fastboot devices" and five "adb devices" listings, showing that listing stays once per scan. The COS device should still read as Cos. Then the test runs three variants on P1. In the first, P1 changes to "tos". In the second, it is unplugged, scanned once, and plugged back. In the third, a rescan is requested. After five more scans P1 should hold the expected state and have exactly two probes. The other devices should stay at one probe, except in the rescan case, where every device is asked again and each has two.